Every keyed event and mutex leaves a file in the runtime folder, and nothing ever deletes it. These files pile up across program invocations, and a stopped command consumer leaves its channel's files behind. Once nobody holds an object, its file should be gone. The exclusive marker should take its file with it when its holder lets go. There should also be a way to clear any other unheld file, and it must leave held ones alone. Clearing files must never let two parties hold the same object at once, even when the removal races with processes that are just opening it.

As I understand the current scheme, each keyed Event or Mutex maps to a file named after its kind and decimal key in the runtime directory, such as event.8 or mutex.9. Holding the object probably means holding a lock on that open file. Exists reports whether someone holds it. Nothing unlinks these files, so they outlive every holder. The command channel's events and mutex stay in the folder after its consumer stops.

Adding an unlink on release is not enough on its own, and that is the real difficulty. Say process A has opened event.8 and is about to lock it, and process B unlinks the name. A then locks an inode that no longer has a path. A third process C opens the path, creates a fresh file and locks that. Now A and C both believe they are in. So a lock must count only if, once taken, the path still names the same file that was locked. I plan to compare the descriptor's identity with a fresh stat of the path, and if they differ, drop the lock, reopen and retry. The remover must take the lock without blocking, unlink while holding it, and only then release. If the lock is busy, it reports failure and leaves the file alone. I prefer this to the alternative of never deleting, which is what the code does today. Unlocked deletion on close is the other option, and it is exactly the race described above.

From this come two pieces of behaviour. The object returned by CreateExclusive removes its own file on destruction, so after the scope ends neither the file nor Exists(kMarkerKey) remains. Event::RemoveUnused and Mutex::RemoveUnused return false when the object is held and keep the file. They return true after removing it, and also true when there is nothing to remove, since an absent file is no failure. An Event opened without holding, as in Event(8, false), must not count as a holder, so RemoveUnused succeeds after it. A Mutex acquired with Wait(0) blocks removal until Release.

Elsewhere, the command consumer's Stop should probably clear the files of its channel's events and mutex. A producer that finds no consumer should not recreate them. The companion channel test expects an empty runtime folder in both situations, so whatever opens those objects on the producer side needs a look. Opening merely to probe must not leave a file.

The first test pins down the lifecycle. The exclusive holder's file vanishes when the holder goes. RemoveUnused refuses a held event and a held mutex, succeeds once they are free, and succeeds again on an absent file.

The second test is the race. It has two kinds, the exclusive event on kMarkerKey and mutex 12. For each, six threads try 300 times to enter, each attempt opening anew as a separate invocation would. The exclusive event enters through CreateExclusive and leaves when the object is dropped. The mutex enters through Wait(5) and leaves through Release. A separate thread calls RemoveUnused in a loop until the workers finish. Each entrant bumps an atomic counter and records an overlap if it was not alone. The test expects zero overlaps and at least one entry, so that total starvation cannot pass for correctness. The yield inside the critical section widens the window in which a stale lock would show up as an overlap.